When a PNG is damaged or malformed, the decoder's error text goes to standard error through libpng's default handling and never reaches the engine's log. People looking at the engine log get no hint why an image failed to load. The PNG decode failure message should appear in the engine's own log, and the load should still fail cleanly.

Today Image::initWithPngData calls png_create_read_struct with a null error function. Only a warning handler is given, pngIgnoreWarning, which drops warnings. With no error function, libpng falls back to its own default, which prints the message to standard error and then longjmps. So a corrupt file fails the load, but the reason never shows up in the engine's log. I will give libpng an error callback that writes the message through the engine's log (taking log from engine/base/Log.h) and then calls png_longjmp(png, 1). That keeps the control flow libpng expects: an error handler must never return. I mark it [[noreturn]] to make that explicit.

I leave warnings ignored. Only real errors are worth the log noise. The setjmp recovery path in initWithPngData should still be checked, to confirm it frees the read struct and returns false after the jump. A test should feed a PNG with a valid signature but truncated or corrupted data. It should confirm that the load returns false without crashing and that a message prefixed "png:" reaches the engine log.